When a texture file cannot be copied during export, the only trace today is a log line and a bare counter passed in by the caller. The caller learns how many copies failed but not which textures, where they were meant to go, or why the copy failed. The refusal for a path outside the source root also pops its own message box directly. I want each export to keep a record of every failed texture copy: the source path, the intended target, and the system error. The driver and the tests can then report or check the failures precisely, not just count them.

Today exportTexture takes the export settings, the texture path, the material, the parameter name, and a uint32_t counter by reference. It reads the source and target roots from the settings. If relativeTexturePath refuses the path, it calls showOutsideRoot, which builds the message text and calls Platform::MessageBoxW itself with the caption "Error!". Otherwise it joins the target root and the relative path and calls CopyFileW, skipping the copy when there is no target root so it does not write to the drive root. On failure it logs at LOG_ERROR and increments the counter. After that the texture is bound anyway.

The problem is that the counter is the only thing that survives a failure. It says nothing about the file, the destination or the cause, and the system error is lost because nobody reads GetLastError. The message box is also hard-wired into this helper. That makes it awkward for the driver to own what the export shows, and awkward for tests to watch it. The header for the new ExportContext, with its ExportReport, gives one place per export to hold the settings and collect everything the export tells. So exportTexture should take an ExportContext&, read the roots from context.settings, send the outside-root message through report.message with CAPTION_TEXTURE_ERROR, and hand each failed copy to report.textureNotCopied.

I could keep the counter and add a parallel vector out-parameter, but that would just lengthen the signature the context is meant to shorten. Every converter would then thread its own bits through. The report already keeps the list, so the count becomes its size, and the driver's summary can use that.

Edge cases: the reason has to be captured right after the copy, before ZELK_LOG runs, because logging could overwrite the last error. When the target root is empty no copy was tried, so the reason is ERROR_SUCCESS and the recorded target is an empty string, not the meaningless "\relative" join. The log keeps saying "(no target root)" in that case. A path outside the root is refused, not a failed copy, so it should not appear in the list, and the existing test still expects a count of zero there.

Beyond this file, the header's declaration and its comment change to describe the context and the report. The texture code now includes the context header instead of the settings header. Every caller of exportTexture, probably the material converter and the driver, needs to pass the context. The test fixture needs a context(start, end) helper that builds one, and a failedCopies() helper that returns the number of failed copies across the reports of all the contexts it built, replacing the old member counter. The existing tests then just switch to calling failedCopies().

The new test should set roots for three cases and check the single recorded entry each time. First, a target folder that does not exist should give ERROR_PATH_NOT_FOUND with the full target path. Second, a missing source file should give ERROR_FILE_NOT_FOUND. Third, an empty target root should give ERROR_SUCCESS with an empty target. In every case exportTexture should still answer true, and the recorded source should equal the path passed in. At the end the fixture's total should be three, which shows that the failures add up across the three contexts the loop builds.